The benchmark still assumes everything lives in one program folder. It looks for the catalogue file there and calls the sink's old version callback. The program now keeps its catalogue in a separate cache folder and reports only newer versions, so the benchmark must follow that layout and interface to build and measure the right file.

This benchmark measures how long the window takes to turn a catalogue into its tree. Right now it locates the catalogue with env.file(kCatalogueFile), which is a path inside the single program folder. The loader thread now receives folders.cache instead of appPath, so the benchmark would be writing a file the window never reads. I will build the path from env.folders().cache plus kCatalogueFile, the same way the window's loader gets its folder. I still need to check that BenchWindowEnv exposes folders() the way the test environments expose cacheFile.

CountingSink overrides versionDiffers, which CatalogueSink now calls newerVersionAnnounced. The override has to be renamed or it will not compile. The tree-free measurement writes its copy to "libpath.dll", an unclear name for what is really catalogue text. It only needs some file in a scratch directory, so naming it catalogue.txt makes its purpose obvious and changes no behaviour. The benchmark itself is what checks this: it should still find and time the catalogue that the window actually loads.